When the frame converter for a new output format cannot be built because memory is short (a 32-bit host whose address space is nearly full), the video pin should not hand the host whatever stale bytes the sample buffer already held. It should deliver a whole black frame, log one line naming the conversion that failed, and go back to the producer's real frames shortly after memory is available again. This matches what the idle picture already does under the same pressure, so a starved host sees a plain black picture and a clear log line rather than garbage.

Today VideoFrameSource keeps the whole converter inside itself: the output format, the scale style, the source fourcc, size, capacity and stride, a SwScaler pointer, and the bytes each Scale call reads. RebuildLocked rebuilds all of that under m_ConverterLock, and HoldLastPicture gives up whenever m_pConverter is null. The idle picture already has a short-of-memory path that is tested: black, one line, the picture again once memory is back. The converter has no tested equivalent. A failed rebuild probably leaves m_pConverter empty and the sample buffer untouched, so the host gets whatever was in it before.

I am moving the converter state into its own FrameConverter, built with the owner so it can log under that owner. VideoFrameSource then only forwards SetOutput, SetScaleStyle and Rebuild to it and asks Ready() and Output(). What stays with the source goes into AfterRebuild. It clears m_LastGoodEntry, because frames from the old converter are no fallback for the new one. It resets m_ShortFrameLogged. It starts the idle decoding once the output is at least 1x1. Keeping the memory handling inside one class is easier than adding another flag to the already long member list. ConvertInto, SourceFitsSlots, StyleCode and SourceMode go with the state.

In the test file, the idle-picture test already starves the address space by hand. It reserves a hole, reserves 1 GB blocks and halves the size down to 64 KB until nothing more fits or 65536 blocks are held, frees the hole, and then frees everything afterwards. The new converter test needs the same setup. Copying it would be poor, and the manual cleanup only runs if nothing leaves the function early. So I am pulling it into a small AddressSpaceTaken class. Its constructor reserves the hole and the rest and checks that the hole was reserved. OpenHole releases the hole. The destructor opens the hole if it is still closed and releases every block. Both tests use it inside an inner scope, so the address space is returned before any log assertion, before the Sleep, and before anything that needs memory to recover. LogCapture stays outside the scope so it sees the line.

The hole sizes differ. The idle test keeps its 4 MB hole. The converter test uses 256 KB. That is probably enough for starting the source and queuing a 16x8 YUY2 frame, but not for a scaler up to 1920x1080 RGB32. Whether 256 KB is the right margin still needs a check on a real 32-bit build. On 64-bit the test skips, because only a 32-bit process runs out of address space.

The new test fills a 0x55 buffer and expects three things: the full size is reported, every byte equals Black(), and exactly one line appears: "no memory for the converter 16x8 ==> 1920x1080, black frames until there is". The pre-filled pattern is what proves the buffer was overwritten and not just left alone. Counting exactly one line pins the log to once per failure, not once per frame.

After a Sleep of 1100 ms, like the idle test, further Run calls with the queued and shown steps should show the producer's frames again. That depends on the converter retrying its rebuild, probably on a timer of about a second. That retry behaviour is what the last part of the test pins down.